When a database read or write fails in the settings window, the operator only sees a fixed message like "数据库打开失败" or "SQL命令执行出错". The loaders and writers already collect an error string describing what went wrong, but it is thrown away before the message box appears. That makes failures hard to diagnose, because every cause looks the same. Failure messages should carry the actual error detail whenever one is available. When no detail exists, they should still fall back to the familiar generic wording.

In the settings form, each data call (gw::LoadUsers, LoadCostItems, DeleteCostItem, ClearBookings, ClearOpenConsumption, and the user deletion that can end in DeleteUserOutcome::Failed) fills a local QString error. On failure the code then shows a hard-coded string through messages().information and ignores that error. The detail is captured and then dropped, so users and support only see "数据库打开失败" or "SQL命令执行出错".

I don't want to write ad hoc concatenation at every call site. Instead I'll route each message through one helper, WriteFailureText(error, fallback), from SavableText.h. The same pattern is being applied in the bill, room, draw, audit, account-chooser and get/pay list forms, so formatting stays consistent, and the rule for an empty error lives in one place. The fallback argument keeps the existing wording per call, so a read failure still says "打开失败" and a command failure still says "执行出错". The change is mostly the added include plus wrapping the existing message in each failure branch. Non-failure messages such as "至少需要保留一个用户" stay as they are. The control flow after each message is unchanged: the early returns and the LoadCostReasons reload still happen.

The main edge case is an empty error string, where the output should probably be exactly the fallback text. I still need to check how the helper joins a non-empty error with the fallback, and whether it trims or shortens long driver messages. A test should pin down both cases: empty error gives the unchanged generic message, and a non-empty error appears in the displayed text alongside or in place of the fallback.